In the system-printer test where a queue is added while the printer window is away, the selection helper's failure is unclear when the requested printer is missing from the list. The test should say plainly, naming the printer, that the queue was never listed, before it tries to select it.

Today the `choose` lambda loops over `form21().List1`, clicks the item whose text matches, and only then asserts that the item at `listIndex()` equals the printer. If the printer never appeared in the list, no click happens and the failure is a mismatch against whatever item happens to be current. That reads like a selection bug instead of the real cause, a missing queue. The lambda captures nothing, so it cannot reach the `listed()` helper defined just above it.

I change the lambda to capture by reference and, before the loop, look the printer up in `listed()` with `indexOf`. `ASSERT_GE(at, 0)` with the printer name streamed in then makes a missing entry fail on its own, with a clear message. I drop the later check on `listIndex()`. Whether the click really took is still covered by the default-printer expectation after `Command1`, which stays as it is.